Layout is inconsistent between measuring and placing. A container is measured under one proposal, but when it is placed, it offers its children a proposal rebuilt from the frame it ended up with. Children can then choose different sizes the second time. Stacks measured with an unspecified width or height are hit hardest: their children overflow or shift, and placed frames no longer add up to the size that was reported. Views should be placed using the same proposals they were measured with, so every child keeps the size it chose.

Right now `place` only receives the frame. Every container that measures its children again has to invent a proposal for them when it places them, and it does so with `ProposedSize::of({frame.width, frame.height})`. The ZStack does this directly. The H/V stack calls `childSizes` again with that frame-derived proposal. The frame and padding modifiers also re-run `childProposal` or `inset` on the frame. But the frame is an answer to a proposal, not the proposal itself. If the stack was measured with `along` unset, `childSizes` took the early branch and gave every child `proposal(std::nullopt, across)`. At placement the same stack now has a concrete width, so it goes down the flexibility-ordered share path instead. Flexible children are then given shares they never saw while measuring, and the cursor sums no longer match the width the stack reported.

The fix is to pass the proposal itself down. `place` gains a `ProposedSize` parameter. Containers hand each child the exact proposal that child was measured under, not one worked out from the frame. For the stacks, I change `childSizes` into `childOffers`, which returns the proposal and the chosen size for each child. `sizeThatFits` and `place` then share one computation, and `place` forwards `offers[i].proposal` to each child. I don't want to store sizes from the measuring pass on the node. Nodes are const and shared, and the same node can be measured under several proposals, so recomputing from `p` is the honest approach. Making repeat measurements cheap is a job for the layout-pass caching that is being added to the environment, not for this code.

Each container applies its own rule. The ZStack offers every child the proposal it received itself, and aligns each child in its own frame. Link forwards `p` to its label unchanged. GeometryReader is the exception: it ignores the incoming proposal. Its content is built for the size the reader took, so offering that same size and placing the content at the top-leading corner stays consistent. ForEach now builds its ZStack once in the constructor rather than on every call. That keeps the node identity stable, which the pass caches probably depend on. `isEmpty` now delegates to that ZStack instead of calling `flatten` directly. I need to check that the ZStack's emptiness check treats nested ForEach children the same way the old `flatten` check did.

For edge cases, the nil-along path must record a proposal for each child, not just a size, or placement will read default-constructed offers. In the share loop, `remaining` is clamped at zero, and that has to stay identical between measuring and placing. It will, because both now run the same function with the same `p`. The slot's cross dimension still comes from the frame, so cross-axis alignment behaves as before.

Several other pieces have to change alongside this. Every `ViewNode` subclass picks up the new signature, including the modifier nodes, the empty node and the shape nodes. `preference` now takes the environment. `aligned` moves into the CoreGraphics layer. `layoutRoot` leaves this file. Probably it should live wherever the layout pass is created and attached to the environment, and it should call `place` with `ProposedSize::of(size)`. That call site still needs to be written.

A test should propose a nil width to an HStack that holds a text and a flexible child, such as a frame with infinite maxWidth, and then place the stack in a frame of the reported size. The placed child frames should equal the measured sizes and should sum, along with spacing, to the stack's width. A second test should cover padding around a stack in the same way, and a GeometryReader should still fill its frame.